Checking whether a path below a project is a dangling or looping link currently looks the entry up by name, with a status query. Paths beneath a project should only ever have their links read, never be looked up, so that this check behaves the same way resolution does.

Today `is_unresolvable_entry` calls `fs::symlink_status` and reports true when the entry's type is symlink. That is a stat-style lookup of the path by name. The rule elsewhere, stated in the updated comment, is that a path below a project is never looked at by name, only its links read. So this one check breaks the rule, and it may also disagree with how resolving itself decides what a link is. I'll ask the same question by calling `::readlink` with a one-byte buffer and treating any non-negative result as "this entry is a link". Only success matters here, not the target text, so a truncated read is fine.

On error, including when the entry is not a link or does not exist, readlink returns -1 and the function gives false. That matches the old answer for those cases. This probably needs `<unistd.h>` if it is not already included. A test should check that a dangling link and a looping link count as unresolvable, and that a regular file or a missing path does not.